The sources have drifted from the project's formatter settings: some signatures run past the column limit, short helpers are wrapped for no reason, and trailing comments in struct definitions are misaligned. Running the formatter churns unrelated lines in every edit, which makes reviews noisy. Bring the code into line with the configured style, with no change in behaviour, so that later diffs show only real changes.

In the pipe implementation, the trailing comments on the ASPipe fields are aligned inconsistently. The `handed` comment sits at a different column from its neighbour `queued`, and the `reader_seq` and `scheduled` comments are padded further out than the formatter wants. `_block_of` is a one-expression helper split over three lines. `ASPipe_WriteThrough` has its whole parameter list on one line that runs past the limit this file is formatted to. None of this affects behaviour. It just means whoever next runs the formatter on the file picks up these hunks along with their real edit. The fix is to apply the formatter's output as it is and not hand-tune anything. The comment column is set by the longest declaration in each aligned group, short bodies go on one line, and long signatures wrap with the continuation aligned under the opening parenthesis.

The same pass touches other files too: the public header, the server link code, a few tests and the stream code. They seem to use different column limits per directory, which is probably intentional configuration, so I'll leave that alone and not impose one width everywhere. No logic, names or comment text change anywhere. Testing is simply that the existing suite still builds and passes, and that running the formatter in check mode over the tree reports nothing left to change.